When `check --fix` rewrites a disk's parent hint, the report shows only the new hint, so the user cannot tell what was replaced. The text and JSON reports should show both the old and the new hint. Then every rewrite can be reviewed and undone by hand if needed.

Today the text report from CheckVerb prints "fix: <disk>: parent hint -> "<new>" (<parent>): done". The JSON entry carries "disk", "parent" and "hint", where "hint" is the new hint. The value that was overwritten is lost in the output. PlanHintRepair starts from the finding's hint, but HintRepair only keeps newHint. I could reach back into the finding while printing, but the FixOutcome carries the repair, a done flag and a detail text. So I'll add an oldHint field to HintRepair and fill it from finding.hint at the point where the repair is known to be possible. That way it is only set when a rewrite is actually planned.

In the text line the "->" now sits between the quoted old and new hints. The JSON gains an "oldHint" key and keeps "hint" as it is for existing readers. Cases that cannot be fixed keep their current message. The moved-folder test should pin the full line, both hints and the "(parent): done" suffix included. It should also check that the CIDs are unchanged and the parent's bytes are untouched.